Key bindings and volume settings are saved only when the game exits, and a failed write goes unnoticed apart from a line on standard error. Settings should be written as soon as they are accepted. A failed save, including the automatic save on leaving a level, should be shown to the player, with the older file kept.

Today saveKeyIni builds the bindings and the "[music]" section with both volumes, then calls writeFileOrWarn and throws its result away. That warns on standard error, and the function returns void. The key-config and sound-accept commands only set _keyIniDirty, so nothing reaches disk until exit. Likewise leaveLevel calls _saveMenu.saveGame(0) and ignores whether it worked. I want saveKeyIni to return writeFileOrWarn's result, and I need to update the header comment to say false comes back and the older file stays. That lets callers react, rather than adding a second error path here. Each command then calls writeIniFile directly instead of setting the flag. leaveLevel shows saveFailed when saveGame returns false, but still never saves level 1.

writeIniFile probably needs a look so it uses the returned bool to raise the notice. One test should make writes fail, leave a level other than 1, and check that the old save is untouched and that _saveNotice shows the saveFailed text. Another should check that command 1457 writes at once and leaves _keyIniDirty false.